The GUI test program starts wxWidgets itself and has its own "no display" handling. Without a display, tests are skipped locally but fail under CI. Other GUI test programs need exactly the same start-up behaviour. That logic should live in the shared GUI test helpers so every GUI test binary behaves the same way and stays in step.

Today main installs a CMyQuilletApp with wxApp::SetInstance and calls wxEntryStart. If that fails, it checks a local RunningUnderCi, which treats CI as set when it is present, non-empty and not "false". Under CI it prints that a display is needed and returns 1. Otherwise it sets the gtest filter to "-*", prints a skip notice and returns RUN_ALL_TESTS(). None of this is specific to this application apart from the app object. So I'm moving it into the gui_test helpers as guitest::StartToolkit, which takes the app pointer and reports an exit code through an out-parameter.

I return a bool plus `int& result` rather than, say, -1 for success, because 0 is a valid exit code from RUN_ALL_TESTS. The caller just returns `started` when the function says false. The helper has to be called after InitGoogleTest, because it may run the filtered test list. The header only needs a forward declaration of wxApp. The .cpp gains includes for gtest and the C headers. This file drops its RunningUnderCi, although its <cstring>/<cstdlib> includes probably still serve setenv and friends. A test should pin down three cases: CI set with no display exits 1, no CI and no display exits 0 with every test filtered out, and a working display continues on to CallOnInit.